Each shell defines window settings and the chain of builder setters on its own. The GTK shell keeps a full settings struct, and the windows shell has empty stubs that throw the values away. Anything a shell does not need to own should live once in a portable core that every shell shares: the builder's settings, call handling, asset serving and protocol details. A shell on WebView2, or on any other web view, should then only have to add its platform glue. The windows build must keep failing at build time with its current message.

Right now the windows shell declares an empty `WindowBuilder::Settings` and implements the builder's constructor and every setter: `title`, `inner_size`, `resizable`, `maximizable`, `decorations`, `shadow`, `visible`, `centered`, both background colours and `data_directory`. Each setter just returns `*this`, so whatever is configured is lost. The GTK shell declares its own `Settings` with real fields and defaults. These are two definitions of what is meant to be a single thing. A third shell would have to write it again, and the shells could drift apart without anyone noticing.

I want the settings struct, the builder's constructor and the setters to live in the portable core. I expect that to be a shared window-settings header, which the GTK shell will also include. Each shell then keeps only `build()`, which turns the recorded settings into a native window.

The other option would be to keep per-shell stubs and fill them in. That keeps the duplication, so I'm not doing it. For the windows shell, this means removing its `Settings` and its setters. It keeps `App::Core`, `Runtime`, `handle_of` and a `build()` that still returns `std::unexpected(NO_WEB_VIEW)`. I also want to update the file's header comment to say that a WebView2 shell would only add the window, script evaluation, posting to the UI thread, and passing messages and asset requests to the core through calls.h and serving.h.

One thing to check: the shared constructor has to see a complete `Settings` type wherever `make_shared` is used. I also still need to confirm that the shared setters keep the same defaults the GTK struct had. Tests should pin down three things: a builder records each setting the same way on every shell, its defaults match the GTK struct's, and the windows `build()` still fails with the WebView2 loader message unchanged.